The check that a symbol button's caption keeps clear of its symbol has two gaps. When a caption is too wide for the room before the symbol, it is skipped without a word, even though that is a real layout fault. And buttons that draw their symbol only once a value is chosen are never checked, so a caption that will later run into the symbol goes unnoticed. Every captioned button should be checked against the room before where its symbol would go. A caption that cannot fit should be reported with how much it needs and how much there is.

Today CheckSymbolCaptions walks the controls and looks only at TTeeButtons that report HasSymbol and have a caption. For each one it paints the button into a TRecordingDevice. It takes the left and right edges of the TextOut calls and the leftmost point of the symbol's drawing, then reports a caption whose right edge lies within 2 pixels of the symbol. Before comparing, though, it drops any button whose painted text is wider than SymbolLeft - 2 - 4. The comment justifies this as "that is the button's width, not where the caption goes". So the one case where the caption certainly collides is excused. A button without a symbol yet is never looked at, even if its caption would not fit once the symbol appears.

I want the width question asked first and for every captioned button, whether or not it draws a symbol now. The painted text cannot answer it for a button that has no symbol, and the painted extent may already be clipped or shifted. So I measure the caption at the button's own font with a plain TCanvas and DrawText with DT_SINGLELINE | DT_CALCRECT. That gives the caption's natural width however it ends up painted. The room is the button's own SymbolLeft() less the 2 pixel clearance and the 4 pixel inset. I need to confirm that SymbolLeft() gives a meaningful position even while no symbol is drawn. That still needs a look.

If the caption needs more than the room, I record a separate finding, "caption wider than the room before the symbol", with the caption, the button's name and "needs N px in M". Then I move on, so the same button is not also reported as running into the symbol. Findings stay deduplicated by key in Found, like the existing one. Only buttons that pass the width check and actually have a symbol are painted. The painted check no longer needs TextLeft or the width-based skip. It still requires that a symbol was found before it compares TextRight with SymbolLeft - 2, because a painted button may yet draw no symbol points.

The test this helper serves should now flag a button whose caption is too wide for its symbol's room, including one whose symbol is not shown yet. It should still flag a fitting caption that is painted into the symbol, and it should leave clean buttons unreported. Existing forms that were quietly passed before may start to report. Those reports are layout fixes to make, not reasons to loosen the check.